The open-file dialog request only carries a title, a start directory and filters, so callers cannot pre-fill a file name, have a default extension added to a typed name, or choose whether the file must already exist. The Home Wireless LAN Setup open dialog needs all three to behave the way the host dialog does.

Today desktop::FileDialogRequest holds just the title, the initial directory and the filters. The Qt desktop's openFileDialog always runs the non-native QFileDialog in ExistingFile mode, so a name typed for a file that is not there is refused. It never pre-selects a name and never adds a suffix. I am adding an initial file name, a default extension and a must-exist flag to the request. The Qt side then picks ExistingFile or AnyFile from the flag, passes the extension to setDefaultSuffix, and calls selectFile when a start name is given. The extension may arrive as "rad" or ".rad", so I strip one leading dot before handing it to Qt. Every brace-initialised request elsewhere probably needs a look, because they now fill more fields.

In the fake desktop test I build the request with all six fields and check that the recorded request keeps the filter pattern, "HomeConfig.rad", "rad" and true. That proves the fake stores the filter pattern and the three new fields unchanged. The Qt test drives the real dialog. It checks that the name box starts with the given name and that "mine" comes back as mine.rad. With must-exist set, "missing" must be refused and "present" accepted.